When the clipboard holds the objects format that another running instance put there, this instance still reports Objects as a pasteable format. That offers Paste for objects this process does not have. Objects should count as available only when the clipboard still holds this process's own marker.

Today refreshFormats fills the cached m_formats straight from CMimeReader::Formats on whatever liveClipboard returns. Any offer carrying the objects format therefore yields ClipboardFormat::Objects, even one from another instance. The marker is only a one-byte placeholder, and the copied objects live in this process. So the format alone cannot prove we own anything to paste. SetClipboardObjectsMarker builds the QMimeData and hands it to putOnClipboard, and then forgets it.

I will keep a QPointer to the marker we create, and in refreshFormats I will drop Objects unless the live mime data is that same object. A QPointer fits because the clipboard takes ownership and may delete the marker. The pointer then goes null, and the null-mime check covers an empty clipboard. The header needs QMimeData and QPointer included. I also refresh right after putting the marker, so the cache reflects it at once. The existing test should now expect only Text and Metafile for a foreign objects offer.